The ulmeno main window carries its own copies of window handling that are generic to any program shell. These are sizing and centring the window at start, filling the recent-files menu, reporting a case file that failed to load, and converting paths between code page 1252 text and file-system bytes. Other programs built on the same shell would need the same behaviour and would have to copy it again. This logic should live once in the shared shell layer, and ulmeno should use it. What the user sees must not change: window size and position, menu contents and error messages stay as they are.

Today ulmeno::FitStartSize returns early if the window is maximised or minimised. Otherwise it turns platform::StartWindowSize at the screen DPI into an outer size and subtracts the frame thickness to get a fixed client size, then centres the frame on the screen's available geometry. It is called from LoadStep and again from Activated on first show, because the frame is only known then. LoadRecentFiles loads the list, shows separator item 0 if required, and sets text and visibility for each present entry from 1 to kEntries. In the file-menu code, ShowFileError stays silent on DialogCancelled, names the path on FileNotFound, and otherwise says the input file is not compatible. FileSystemPath, TextPath and FolderOf sit in an anonymous namespace there.

Nothing in these depends on ulmeno state beyond the widget and the RecentFiles object plus action array. So I am moving them into free functions in a shell program-window unit that take the QWidget (or the files and items) as parameters, rather than a base-class mixin. A free function needs no inheritance change in every program's window. Both call sites switch to shell::FitProgramWindow(this). LoadRecentFiles becomes a one-line forward, and its Text conversion becomes platform::FromCp1252 directly. The file-menu code swaps ShowFileError for shell::ShowCaseFileError(this, e, path) and pulls in the path helpers with using-declarations, so existing calls still compile. The ShowFileError declaration in the header probably needs removing too.

Edge cases stay as they were. The early return in a non-normal window state remains, and so do the null-screen guard, the FolderOf treatment of a root slash (it keeps "/"), and skipping missing recent entries. A test should check FolderOf on "", "a", "/a" and "a/b". It should also check that a cancelled dialog shows no message, and that the fitted window ends up centred with the expected outer size.